Block C of a single file is read in one thread from start to finish. A file with a long run of C100 documents therefore keeps one thread busy while the other threads sit idle. The request is to let other threads share that block by reading it in stretches, each one starting at a document. The consolidated output must stay the same as a single-threaded read would produce.

Today LeBlocoC sits inside the anonymous namespace. It starts c010 at zero, because that variable holds the last C010 read in the file and none has been read yet at the start. It then calls Percorre with the table, the ComoEscritas handler and the parent kinds. The engine now lets Percorre take a description of where a reading can be cut into stretches, and it lets a TLeituraCarregada read only one stretch. A stretch starts at a document line, so the establishment it hangs under is not read inside the stretch. Its lines have nothing to hang under unless c010 starts at the establishment the stretch belongs to. That is why I start c010 from l.EstabelecimentoDoTrecho() and not from zero. In a whole-file read this should probably still give the old "none yet" value, and I need to check that. I pass a static TDocumentos naming "|C100|" as the cut text, rgEFDC100 as the document kind and rgEFDC010 as the establishment. I move LeBlocoC out of the anonymous namespace so the stretch reader in another file can call it.

Edge cases the engine already covers: a stretch that leaves lines hanging outside its document is not taken as whole, and a stretch with reported lines is rejected in Salta. C380, C400 and C500 also start at zero inside a stretch. Any line in a stretch that needs one of those parents fails to hang, so the stretch is dropped, which is correct. Tests should run Consolida with a small trecho size over files with many C100s. They should check that the output and line counts match a run without stretches, including files whose C100s are split across several C010s.